The CSV exports round every value the way the human-readable report does: RMS to one decimal, transient points and apparent power to whole numbers. That throws away precision the data actually hold. The CSV should give each value exactly as stored, text that reads back as the same float, with the sign kept. The report should keep its current rounding. The documentation should describe the new CSV form.

Today WriteCsvExport picks a precision from the record kind, 1 for RMS and 0 for TR, and passes the channel values through AppendFixed. The real-time CSV line does the same with Tenths for RMS and frequency, and with "%.0f" for apparent power. Anyone loading the CSV into a tool gets the rounded report figures instead of the measured floats. I'll use FloatText from NumberText in both writers. It gives shortest round-trip text, so 230 stays "230", 229.4 stays "229.4", and 400 stays "400", not "400.0". That is simpler than choosing some larger fixed precision, which would still lose digits or pad them. The report's rounding stays as it is.

The header comment in this file and the real-time one need rewording. The help text's "400.0" becomes "400". For tests, the CSV field should strtof back to exactly the float with the same signbit, which covers -0.0f, 1e-7f and 3e38f. The report should still match printf rounding, ties to even. Fixed expectations change, for example "230,\"k,V\",5,A". The CLI test should compare stof of the text with the loaded float.